When a value for a one-word cell is typed or pasted with a tab or line break inside it, the kept text runs past that character. The file's line would then end there, and the value would not survive a save and reload. Any blank or control character should end the kept word, not only a space.

OneWord trims control characters at both ends with TrimControl and then cuts at the first ' '. The file's reader takes the first word of the line, but a tab, carriage return or line feed pasted into the middle of the value survives that cut. In the file such a character ends the word or the line, so what the cell shows after the edit is not what a reload would give back. The fix is to stop at the first character that is a blank or a control character, codes 0 to 32. That is the same test TrimControl uses at the ends, so I move IsControlOrSpace out of the helper source into the header as an inline function. StorableValue also uses it now, to drop trailing blanks.

I use std::find_if with that predicate instead of chaining more find calls for '\t', '\n' and so on. That way the rule stays one definition shared with the trimming. Because of the trim, an all-blank input still yields an empty string. A leading blank does not cut everything, since the trim removes it first. A test should pin "ab\tcd", "ab\ncd" and "ab\rcd" to "ab", "  ab cd " to "ab", and an input that is only control characters to an empty string.